Copying and pasting a map point whose link is a bridge end currently produces a second point with the same bridge link. Afterwards two points claim to be the end of one bridge, and it is unclear which one the bridge leads to. A pasted copy of a bridge end should come without the bridge, so the bridge still leads to the original point. Cutting and pasting should move the bridge end along with its bridge, but only for the first paste. Other links, such as routes, should still be copied as they are today.

Right now the clipboard copy of a point probably keeps the point's command code exactly. So pasting a node whose link is a bridge code like "B_1000000AB000000CD" gives a second node carrying that same code. A bridge end is looked up by id through bridge_end, so a duplicate makes that lookup ambiguous. It may even return the copy in place of the original. Route links ("V_…") are different: a route is only a path description, and copying it is harmless and wanted.

The fix belongs in paste_record, or wherever the clipboard entry is turned back into a record. When a pasted record would carry a bridge link, I keep that link only if the source no longer holds it. That is the cut case: the clipboard's source_node is cleared and the original node is deleted. Then the first paste takes over the bridge. Any later paste from the same clipboard must drop it again, because by then the moved node owns the bridge. So the check has to be "is this bridge already attached to a node in the tree" and not simply "is this a cut". I could look that up with bridge_end in the target tree. Or the clipboard could remember that it has handed its bridge over once. Looking at the tree is more robust, and it also covers paste into a tree where the bridge already exists. Stripping all links on paste would be the simpler option, but it would break the route case, which must survive.

The test builds one bridge end and one route point. It pastes a copy of each and checks three things: the bridge copy has an empty link, the original keeps its link and is still what bridge_end returns for 0xAB, and the route copy keeps its route. It then cuts the bridge end and pastes twice. The first paste should carry the bridge and become bridge_end. The second paste should come without a link.